Seam selection is slower than it needs to be on typical shapes. Sorting the few seam candidates of a shape goes through a general stable sort, which takes a temporary buffer. The flat-run seam search also builds its full run structure even when the edges lying on the extreme line could never add up to the required minimum length. Results must stay exactly as they are now. Only the wasted work on common small inputs should go away.

In sort_candidates I build a vector of SortEntry keys and call std::stable_sort with entry_less. For a stable sort the resulting order is fully determined, so any stable method gives the same cands. A plain insertion sort is stable as long as I shift only while entry_less(e, entries[j-1]) holds, which keeps equal keys in their original order. I'll use it when there are 32 entries or fewer and fall back to stable_sort above that, so large inputs don't go quadratic. A test should compare the order against stable_sort on inputs with ties, at sizes on both sides of the cutoff.

In flat_run_seam I currently fill edge_on and then assemble runs, even though no run along the extreme line can be longer than the sum of all on-line edges. I'll first total dist over every edge whose two endpoints both pass on_line. If that total is below min_len, I return nullopt before building anything. The run code probably sums lengths in a different order, so rounding could make the total come out slightly smaller than a real run. To cover that I compare on_line_total * (1 + 1e-6) against min_len, which keeps the early exit conservative. Tests should pin down two cases: a shape whose on-line edges total just at min_len still gets its seam, and one clearly below gets nullopt.